The date-text tests are longer and harder to read than what they check. The round-trip test handles the repeated autumn hour with signed casts and a second trip through the local-time and system-time conversions just to learn whether a mismatch fell in October at 2 o'clock. Yet that fact can be read straight from the formatted text. The rejection test also spreads one idea over two expectations. I want both tests shorter and plainly worded, still allowing exactly the one-hour slip in the ambiguous hour and still requiring that rejected input leaves the output untouched.

Today TextsParseBackToTheSameSecond formats a random UTC time with FormatListDate and parses it back with ParseListDate. It then casts both tick counts to long long and accepts a difference of 0 or ±36000000000. For any nonzero difference it runs FileTimeToLocalFileTime and FileTimeToSystemTime to check that the local month is 10 and the hour is 2. So the check for the ambiguous hour depends on two more conversion functions. The test also states the fact twice, once in numbers and once in a calendar. The text in hand already carries the month and hour. In the "dd.mm.yyyy hh:mm:ss" form, characters 2 to 5 are ".10." for October and characters 11 and 12 are the hour. Checking those ties the exception to the very string that cannot be told apart, which is the point the explaining comment makes. I'll move that comment above the test.

For the difference itself I'll avoid signed casts. The ticks are unsigned, so I'll take the larger minus the smaller and require exactly 36000000000ULL. I'll do this only when the two tick counts differ, so an exact match needs no extra work. The branch stays narrow: any mismatch other than exactly one hour, or one outside a ".10." text with hour "02", still fails. The text is streamed into the month-and-hour check's message so a failure there shows which date it was.

In ParsingRejectsWhatIsNoDate I'll fold the two expectations into one condition: the parse must return false and the ticks must still be 77. A failure then no longer says which half broke, but the bad input is still printed, which is enough to find it. The closing check that "15.01.2024" parses to 23:00 UTC the day before stays unchanged.